The routine that makes sure the bus CLI package is on disk finishes its work twice. One copy runs when the tool is already in the installation folder. The other runs after a fresh download and extraction. Both repeat the same closing steps: syncing the based command, publishing the preparing state, checking that the bus service is healthy and storing the records. The two copies can drift apart, so the two cases can end differently. I want one finishing sequence for both cases. A tool that is found in place must keep the version its record already holds. Only a fresh download should record the fresh package version.

Today `ensureCliDownloadedOnly` begins by asking `repo.isTamsoCliExePresent(folder)`. If the tool is there, it handles the whole ending inline and returns early. It calls `_syncBasedCmdAfterExtract`, publishes the preparing state, awaits `ensureTamsoBusServiceHealthy` with the record's `basedCmd`, awaits `storeCliAndCoreRecords`, and publishes `CliPackageReady`, checking `self` along the way. If the tool is missing, the routine checks the unpack folder and downloads with polling paused. It then runs its own copy of that tail, and this copy also sets `cliRecord().version` to `Stack::freshToolPackageVersion`. The one real difference between the two endings is that version assignment. Everything else is repeated, and any future step added to one path can be forgotten in the other.

I plan to compute the presence check once into a `toolPresent` flag and wrap only the acquisition part in `if (!toolPresent)`. That part covers the unpack-folder check that can publish `DirectoryExistNotEmpty` and return, the download progress and extraction callbacks, and the paused download followed by the `self` check. After that block, both cases fall into the single existing tail. The version assignment becomes conditional on `!toolPresent`, and a short comment explains that a tool found in place keeps its recorded version. I considered pulling the tail into a helper coroutine, but a flag and a guard keep the flow in one place. They also avoid passing `self`, `bindings` and the repo into yet another task.

The tool-present path must not change in any way that matters. It still never downloads and never emits downloading or extracting states. It still must not overwrite the version, which is the reason the guard is there. I still need to confirm that the shared tail, past the health check, does what the early-return branch did: the `self` checks, `storeCliAndCoreRecords`, and then `CliPackageReady`. If the tail does anything more, the present-tool case picks that up, and I need to decide whether that is wanted. The early `co_return` paths stay as they are: the non-empty unpack folder without `allowExistingInstall`, and a destroyed cubit after the download.

Alongside this, the repo side is getting similar cleanup. The repeated update command construction, with its install dir and current version, moves into an `updateCommand` overload. The stop sequence used by uninstall becomes `stopStackWithBusServicesUp`. Neither changes this cubit's logic, but both belong to the same effort to stop repeating sequences that can diverge.

Tests should pin down both paths. With the tool already present, no download happens and the published states go from preparing to `CliPackageReady`. The stored CLI record keeps its prior version rather than the fresh package version. The records are stored and the health check runs with the synced `basedCmd`. With the tool absent, the states go through downloading with percentages, then extracting, preparing and ready, and the stored version equals the fresh package version. A non-empty unpack folder without `allowExistingInstall` should still yield `DirectoryExistNotEmpty` and nothing else.